The desktop app sources and test helpers do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several long calls and initializer lists are wrapped by hand in inconsistent ways. Reformat them uniformly, with no change in behavior, so that formatter runs and reviews stay clean.

In the application entry file, the two desktop/app includes for CVeltmarkDlg and DesktopResources come after the desktop/platform Qt headers. A sorted include block puts them first. The DesktopServices brace initializer in run() is aligned by hand across three lines, and that is not how the formatter packs it. The formatter fills arguments up to the column limit, so the list becomes two lines. The neighbouring files have the same kind of drift: unsorted includes, for example QLabel placed before QCoreApplication and DesktopServices before data/ImportOptions, and wrapping that does not match the column limit.

I will apply the formatter to these files rather than edit them by hand. That keeps the result reproducible and avoids one-off styles. Reordering includes is probably harmless here because each header should be self-contained, but a build will confirm that nothing depended on the old order. Nothing functional changes: the same services are passed in the same order, and the existing tests should pass unchanged. It would be worth a CI formatting check that fails on any further drift.